The sequences and global keys panes each spell the same user-facing texts as inline literals: the "Delete …?" confirmation title, the "Deleted …." status, and the " · " separator between a binding's keys and its description. Define these once per pane so the wording stays consistent, without changing what users see. Bring the touched files back into the project's formatting.

Today `SequencesPaneModel::remove` and `GlobalKeysPaneModel::remove` build the title as "Delete " + description + "?" and the status as "Deleted " + keys + ".". Both `save` methods join keys and description with a literal " · ". Both classes already keep button labels and the sequences delete message tail as `static constexpr std::string_view` members. So the cleanest fit is three more such members in each class, not a shared header that the code gives no precedent for. Being `string_view`, each one needs wrapping in `std::string(...)` before concatenation, as `kDelete` and `kDeleteMessageTail` already are.

The rendered text must not change by a character. The sequences test that deletes "Window: Move Left" still expects the exact title "Delete Window: Move Left?", the message "wh will no longer be bound. This cannot be undone." and the "Delete" button. It keeps asserting those values, which pins the wording. In that test file I only re-wrap that `EXPECT_EQ` so the formatter accepts it, and in the global keys pane's source I collapse the `GlobalKeysPaneModel` constructor onto one line for the same reason.